A payload whose frame decodes cleanly can still carry a file record whose stored checksum does not match that file's contents. Such a payload must never lead to the application starting: not on the first start, and not on a later start that finds the files the first one left behind. A stored checksum that no packer writes, meaning 0, or anything other than 1 for an empty file, must also be refused. Otherwise a missing or empty file could count as already unpacked.

The reader ends the process with "Error, couldn't decode attached data." when the frame runs out or zstd reports an error. The frame now ends in a seal carrying the CRC-32 of its bytes, which payload_reader_finish checks, so damage to the compressed bytes is caught. That does not cover a stream that was packed with a wrong record checksum and then compressed correctly. The seal holds and every block decodes, so only the per-record checksum can catch it. The second start matters most. The first start may already have written x.bin, and the second must not take that file as cached. The fuzz harness maps a CRC of 0 to 1, so a stored 0 never matches real data. For empty data the only value a record stores is 1, and a 2 there must not pass either.

I'll add a test with three cases: contents that differ from their checksum, a stored 0, and an empty file stored as 2. Each case uses its own target folder. The test builds the raw stream and overwrites the four checksum bytes little-endian at an offset computed from the main-only stream plus fixed field widths. It then compresses the stream, so the seal is valid. It runs the launcher twice per case and expects exit code 2 and exactly the decode-error line both times.